The test helper that asks either the settings folder resolver or the autostart writer for its failure text is wordier than it needs to be. It threads a mutable error string through if/else branches. It should read directly while reporting exactly the same text.

Inside the asPlainUser lambda, the code declares an empty QString named error. When maker is "settings", it fills error from ApplicationFolder::resolve(...).reason(). Otherwise it fills it with "written" when AutostartEntry::writeIfMissing succeeds, or with that call's reason() when it fails, and then returns error. The mutable variable and the if-with-initializer add nothing. Returning straight from each branch, with a conditional expression for the write result, keeps the outcomes identical. It also matches the terser ternary style I am using in the fake file system's listFolder and openRegular overrides.

Two details need care. First, the lambda's return type is now deduced from several returns. Every return must yield the same type, so I need to confirm that reason() returns a QString and not a reference or a view. Second, I am building the path as configHome + "/tessaly" without QStringLiteral, which only compiles if ASCII casts are allowed in this build. The existing assertions on the "the folder" message should pass unchanged.